Loading a texture or image from a file only checks the file's declared mip level count in one of the GL context implementations. The other implementation passes whatever level count the file reports straight into texture and image creation, so a file with zero levels or more levels than the base size can hold is not rejected up front. Both should reject such files the same way, with a GraphicsException that names the file.

In this context file, createTexture(filename) and createImage(in, name) call a file-local helper, checkMipLevels, before they create anything. It throws a GraphicsException reading "Invalid mip level count {0} for a {1}x{2} image in {3}" when the reader reports fewer than one level, or when levels - 1 exceeds GL_fullMipCount(width, height). The other GL context's createTexture and createImage build an ImageReader and go straight to createTexture/createImage with reader.mipLevels() - 1. A file with zero levels would then ask for -1 mip levels, and an oversized chain would reach the creation path unchecked. The check exists, but only as a static helper in one file, which is why the second file never got it.

Rather than copy the helper, I'll move it next to GL_fullMipCount, which it depends on, as GL_checkFileMipLevels, and declare it in the shared header with a doc comment. It takes plain ints and the name, not an ImageReader. The two callers hold the reader differently (a Ptr in one file, a stack object in the other), so passing the three values from the reader works in both. The condition and message stay the same, so behaviour in this file does not change. In both files the call goes before any texture or image is created, so a rejected file leaves no object behind to clean up.

Tests should cover both contexts. A file whose level count is exactly GL_fullMipCount + 1 must load. One level more must throw a GraphicsException whose message contains the file name. A reported count of zero must also throw.